The Ostra multimeter driver keeps its own private list of result codes (ok, transfer failed, NAK received, not available, switch position, over range, under range, close failed). It reports these through ostra_err and its return values. The rest of the protocol code has a shared set of result codes, so this driver duplicates them under its own names, and the two lists can drift apart. The driver, its set-up rules, its decoding, its unit tests and its fuzz harness should all report the project's shared results, so callers can handle one set of codes everywhere.

Today the driver header declares its own result constants: kOk as 0, kTransferFailed as 240, kNakReceived as 306, kNotAvailable as 300, kSwitchPosition as 301, kOverRange as 303, kUnderRange as 305 and kCloseFailed as 221. They are used in several places. Carry and SetUp compare against kOk. ostra_send, ostra_write_data, ostra_read_data and ostra_status turn every failure other than a NAK into Done(kTransferFailed). ostra_read_data gives kNakReceived when the first byte is kNak. ostra_close maps a non-zero CloseCom to kCloseFailed. DecodeReading marks an 'X' in the reading as kOverRange or kUnderRange, depending on the sign. PlanVoltage and PlanCurrent refuse with kNotAvailable or kSwitchPosition. Reading and Plan default their result member to kOk.

The problem is that these codes are private to the driver, while the protocol layer has its own shared result codes. Anything above the driver that checks ostra_err has to know this driver's names. A second copy of the same numbers can also quietly drift apart from the first. I want the driver to speak the shared vocabulary: kResultOk, kResultTransferFailed, kResultNak, kResultNotAvailable, kResultSwitchMoved, kResultOverRange, kResultUnderRange and kResultCloseFailed. So the header pulls in protocol/results.h and drops its local block. Two names do not map one to one. kNakReceived becomes kResultNak, and kSwitchPosition becomes kResultSwitchMoved. I keep a short comment in the header listing which shared results this driver uses and what each one means here. That comment preserves the notes that used to sit beside the constants: a transfer failure also covers a missing ACK or a reply of the wrong shape, and not-available means the instrument type lacks the function.

One easy option would be to keep kOk and the other names as aliases of the shared constants. I don't want that, because it leaves two spellings for the same thing and invites exactly the mixing I am removing. A plain rename across the driver is mechanical and easy to review. The control flow does not change. Every comparison and every Done call keeps its shape, and only the name changes.

The important edge case is the numbers themselves. Callers outside the driver may compare ostra_err or return values against literal values such as 240, 303 or 305. I still need to check that the shared header gives these results the same values as the old local list. If it does not, the change is visible to users and should be stated. ostra_data deserves particular care. It passes through ok, over range and under range and returns -1 for everything else, so those three must remain distinct from each other and from the error codes. kResultOk also has to stay 0 if anything relies on the default-constructed Plan and Reading meaning success, or on zero meaning ok.

Other places use these names too. The decoding source uses them in DecodeReading and in the voltage and current rules, and probably in the simple-function plans further down as well. The fuzz harness checks a plan's result against ok, not-available and switch-position, and a reading's result against the three reading outcomes. The unit tests for over-range decoding and the voltage and current rules spell out the expected codes. All of these must switch to the shared names, or the build fails.

For tests, the existing cases should keep passing after the rename alone. The over-range table should still give the over result for a leading blank or '+' and the under result for '-'. The rule tests should still refuse with the switch-moved code when the position is wrong, and with not-available for type 14 in the low ranges. I would also add a small test that pins the numeric values of the shared codes this driver uses, so that any later change to those numbers shows up as a deliberate decision.